The editor forgets everything between sessions. Each time it starts, the user has to browse again to the same client folder or table file. The window also comes back at its default size and position instead of where it was left. I want a File › Recent menu. It should list the files and folders opened, newest first, with at most ten entries. Picking an entry should open that place again, and "Clear Recent" should empty the list. The window's size and place should also come back on the next start. This matters because people reopen the same few places all day.

Today TMainForm has no persistent state at all. OpenBtnClick loads a table into the active page and sets its file. openFolder simply forwards to OpenFolder on the workspace. closeEvent commits pending edits and asks about unsaved pages. Nothing is written anywhere that outlives the process, so neither the places opened nor the geometry can be restored. The standalone program creates the form and shows it without any settings object.

I'll give the form a non-owned QSettings pointer through a public setSettings. With nullptr, nothing is remembered, and that stays the default. main then points it at the standard user location for "orveltarn"/"ot-editor". I prefer this to having the form build its own QSettings internally. Tests can hand in an INI file under a temporary directory and never touch the real user configuration. A second window can also be created over the same object to check that state really survives. setSettings restores geometry from "window/geometry", and closeEvent saves it there before anything else runs. The list itself lives behind small helpers (RememberPlace, RecentPlaces, ForgetPlaces), probably in a separate recent_places unit. The form only calls them and rebuilds the menu.

Opening a folder loads many files through the same path OpenBtnClick takes. If every one were remembered, a single folder would flood the list. So openFolder raises an openingFolder_ flag around the OpenFolder call, and OpenBtnClick skips remembering while it is set. Afterwards the folder itself is remembered as an absolute path, but only if it really is a directory. A place opened again must move to the front once, not appear twice. Only ten entries are kept, which the helper has to enforce. Each menu entry gets a mnemonic from (i + 1) % 10, so the tenth entry shows as "&0". Ampersands in a path must be doubled so they aren't taken as mnemonics. Each entry calls openPath with the stored path, not the escaped text. Clear Recent is always present after a separator and disabled when the list is empty. It reports in the status bar, "已清除最近使用的文件和文件夹", while the menu text itself stays English.

buildActions creates the Recent submenu, named "Recent1", under File after Save All and calls updateRecentMenu right away. That way the menu exists even before any settings arrive. Entries are named Recent1…Recent10 and the clear action ClearRecent1, so tests can find them.

The test writes twelve gate tables into subfolders of a temp dir and runs a sequence of steps over one window. At the start nothing is listed. After two files opened, the newest comes first. After opening a folder, the folder is listed rather than its file. Reopening the first gate moves it to the top with no duplicate. After ten more files opened, only ten entries remain and the tenth reads "&0". Triggering Recent10 loads that gate into the page and moves it to the front. Clear Recent empties the list and shows the status message. At each step the enabled state of Clear Recent must match whether the list is non-empty.

Finally the test opens one file, resizes the window, and closes it. A fresh window over the same settings must come back with the same size and list only that file. I'll compare size rather than full position, since window managers may move windows.